When the user is logged in as many accounts, each login's run makes an engine profile, and that profile stays for the idle time after its run ends. Logging in to every account at once therefore keeps all of their profiles, with their memory and open files, alive together. A profile that only a run needed should go as soon as the run's page has gone. The account should stay logged in, and its next page should find the login's cookies. The one exception is the account the user is likely to open next, whose profile should stay.

Today every page, a run's included, goes through `watch`. When the last page on a profile is destroyed, `pageGone` starts the idle time unless the account was forgotten. So after a login run, the profile lingers for `m_idleRelease` even though nothing else uses it. With all accounts logged in at once, that means every profile is live at the same moment, which is exactly the growth the class comment says it avoids.

I plan to give run pages their own entry, `watchRun`, and have both entries share a `count` that records whether the page was a run's. When the last page goes and it was a run's, the account is not the expected one, and the account is not forgotten, I release on a zero-delay single shot rather than inline, so the page's destruction finishes first. `release` already declines when a page has come meanwhile or a download is still going. Forgotten accounts keep their existing path. I don't want to drop the idle time for every account, because the account the user just opened a menu for is probably next, and making its profile again would slow that page. So `expectNext` records that account, and `prepare` in the browser calls it.

Releasing sooner means the cookie journal must hold the run's cookies by then. `CookieJournal::keep` should therefore flush a pending write at once instead of only setting the flag. A test should wait until the engine's processes hold no files open in the accounts' profile folders. It should then check the account is still logged in, and that opening a page sends the login cookie.